Looking up an existing profile fails, or cannot be trusted, once a drawing holds more matching profile blocks than a 16-bit count can hold. The search should walk the selection set at any size, because only the host's own reference strings and identifier lists are tied to 16-bit indices.

Today, GetExistingProfileSet takes set->Count(), passes it through vb::Count16 and walks the members with an int16_t index. Count16 is the guard for the host's 16-bit lists, so a large profile set probably either raises or is cut short, even though a selection set has no such limit. The guard is in the wrong place. I'll read the count straight into an int32_t and run the loop with an int32_t index.

I won't just widen the cast while keeping Count16, because the check itself is the problem. It belongs only where the host's strings or lists are edited. In the same spirit, PlanLine counts its segments as int32_t, and ConvertOIDStringToSelectionSet drops its check, which moves to the caller in Events that builds the host's list. I still need to confirm that Count() returns a 32-bit value and that Item accepts an int32_t index. A test should pin down a profile set past the 16-bit limit being walked fully without an error, and an empty set yielding nothing.